Code that means one particular book field writes its number as a bare literal: 18 for the checkout date, 12 for the purchase date, 31 and up for the user-defined fields. These are hard to read and can silently drift from the field table. Specific fields should be named in code, and the names must always match the table.

Today the edit form, the edit-control logic and the default sort order each keep their own integer constants for fields, such as kCheckDate = 18, kPurchDate = 12 and sortOrder starting at 2. None of these is tied to kFields, the 36-entry table of field infos with internal names like "Title" and "UserDef6". I am adding a named enum of field numbers next to kFieldCount in the header. The callers then use those names instead of literals.

An enum alone could still be out of step with the table, since it relies on counting. So in the table's own file I add a constexpr helper, named(), that looks up kFields at number minus one and compares that entry's name. A static_assert then checks a spread of entries. It covers the first and last, the dates, Location, and the start of the user-defined block, which is where isUserDefined draws its line. This catches, at compile time, any reordering that moves one of the checked entries, and no runtime test is needed.